Starting a drive is done differently in different places. The web entry that loads a track calls the scene's drive start and then restarts any recording by hand. The command-line path only calls the drive start. Each caller has to remember what a fresh drive needs, and they can drift apart. Starting a drive should be one consistent operation that also covers input sources and recording.

Today webTrackDrive reads the track with readTrack and calls startDrive from scene/drive.h with the track map and a time-based seed. Then, if recordingDrive() is true, it calls startRecording("", true, track.map, stderr), because a recording holds only one track. The command-line prepareDrive calls startDrive directly instead. So knowledge of which shell and replay state belongs to a fresh drive is spread across callers. The scene header admits that the input sources and the recording are the shell's and replay's, not its own, so the drive start can't reset them itself.

I'll add one entry point, startNewDrive in app/options/new_drive.h. It does the scene start plus the recording restart and input setup, and both callers use it. That lets this file drop scene/drive.h, replay/drive_session.h and cstdio. I'm not folding the recording into startDrive, because the scene layer shouldn't depend on replay. A test should load a second track while recording and check that the recording restarts on the new map. It should also check that a drive started without recording doesn't start one.